Commands that act on a note stay enabled in the main window even when no note is open, and the formatting commands stay enabled when the open note can't be edited. They should only be available when they can act. Moving a note should also be quicker, offering a choice of notebooks directly and not only the dialog.

Today the main window builds its actions once and never changes whether they are enabled. The header bar and toolbar get told the editor state (setNoteEditable, setToolbarActive), but the menu actions don't follow. I'll keep two lists of action pointers, m_noteActions and m_formatActions, filled as the actions are created. One updateNoteActions function will enable the note group when a note is open and the format group only when it is also writable. It runs from showNote, clearEditor and the constructor just before setupTray, so every path that opens or closes a note is covered, including trash and external deletion, which already go through clearEditor.

For moving, I'll add fillMoveMenu to build a submenu for the note context menu. It probably lists the recently used notebooks, which are now touched on selection and drop. A moveNoteWithDialog fallback keeps the full chooser reachable, and moveOpenNoteToNotebook can reuse it. Tests should check that the actions are disabled after clearEditor, enabled after showNote, and that format actions stay off for a read-only note.